The start-up benchmark no longer matches how the program actually starts: it connects the store before building the main window, but the application now attaches the store only after the window's first paint. The benchmark should time what users wait for. A run that never shows the window should also fail the benchmark loudly instead of being skipped quietly.

Right now runOnce builds a RetenStore and calls store.connect() before constructing TF_Retenciones, so each measured start-up includes the connection. The application now creates the store before the window but attaches it only after the first paint. That means the benchmark times work that is no longer on the path to the first paint. I drop the connect call and rewrite the comment so it says the attachment happens after the first paint and is not timed. I don't add a deferred connect here, because nothing after the paint is measured. It still needs a check whether TF_Retenciones or the rest of runOnce expects a connected store.

In main, a child that times out or exits non-zero is currently reported on stdout and skipped with continue. The summary then covers fewer runs, or the program returns 0 with no summary at all. I want that case to print to stderr with a "startup_bench:" prefix and return 1. Every reported median will then cover all runs, and the empty-vector guard goes away. The test to pin down is that a failing child makes the bench exit non-zero.